PNG sheets are now read by the load path, and a sheet is written as PNG when its name ends in .png. The fuzz target for loading sheet pictures only ever names its scratch file with one of six extensions, so PNG input never goes through the loader under fuzzing. It should cover PNG as well, so that malformed PNGs get the same checks as the other types.

Today the fuzzer takes the first byte modulo 6 to pick an extension from a fixed table of bmp, dib, jpg, gif, ico and cur. It writes the remaining bytes to a scratch file with that extension and calls LoadSheetFile on it. Then it requires either an accepted sheet or a refusal with a non-empty reason. Since PNG has become a sheet file type alongside the others, the fuzzer should exercise it too. Appending "png" to the table is enough to do that. The header comment's count of file types also has to go from six to seven.

The modulus must then change as well. Rather than editing the literal 6 to 7, I'll take it from std::size(kExtensions) so the table and the bound can't drift apart when another type is added. That needs the iterator header. One side effect to accept: with seven entries, many first-byte values now map to a different extension than before, so existing corpus entries will probably be reinterpreted as a different file type. That's harmless for a fuzzer. Nothing else in this file changes; the acceptance and refusal checks stay as they are.